The input and output data frames on the structural page are only widgets: MainForm wires each of their buttons, the Auto check and the text edit to eight near-duplicate handlers, one set for input and one for output. The frames should run their own Set, Discard and Auto commands, as the service design frame already does, so the handling lives once with the control it belongs to.

Today MainForm::connectStructuralPage builds a table that pairs each DataFrame with four member-function pointers: setInputData/setOutputData, discardInputData/discardOutputData, autoInputToggled/autoOutputToggled and inputDataEdited/outputDataEdited. The two halves differ only in the section number, 1 or 2, and in which ViewUpdate the Auto toggle asks for. loadDataText(kind) picks the frame from that same number. I give DataFrame a reference to MainForm and that kind, so a single store, discardEdits, automaticToggled and edited can serve both frames. I also give it a public reload that fillServiceDesign calls in place of loadDataText. The frame connects its own signals in its constructor, and the table in MainForm goes away.

The frame cannot reach noEvents_, so I read it through form_.eventsSuspended(), and automaticToggled maps kind 1 to InputDataButtons and anything else to OutputDataButtons. Those accessors, and selected, setModified and updateView, probably still need a look to confirm the frame may call them. The commands join the service design frame's in ServiceFrames.cpp, and I update the header comments to match. A test should check that Set writes the text to the right section, that Discard restores it, and that edits with Auto on write at once but not while events are suspended.